Child output logs and the desktop log are opened by following whatever sits at the log path. If that path is a symbolic link, writes go to the link's target. If it is a FIFO, the service writing its output can stall indefinitely. Opening a log should only ever append to a regular file at that exact path. Anything else, a link, a FIFO, or any other non-regular file, should fail with a clear "{path}: {system error}" message from log_stdio.

Today both append_desktop_log and log_stdio call open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing more. A symlink at the log path is followed. A FIFO is opened for writing, which blocks until some reader appears, and that is the stall. Both call sites need the same rules, so I'll move the open into one small helper rather than duplicate the flags. Adding O_NOFOLLOW makes a final-component link fail with ELOOP. O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO instead of blocking. After a successful open I fstat the descriptor and reject anything that isn't S_ISREG, setting errno to EINVAL. That covers a FIFO that does have a reader, plus device nodes. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open. O_NONBLOCK stays set on a regular file, which I expect is harmless for appends, though I'd like to double-check it.

The header comment on log_stdio should mention the new constraints. Its error format is unchanged, since the helper sets errno and the caller's system_error_text still applies. The ErrorTexts test should add a symlink case expecting "Too many levels of symbolic links (os error 40)" and a mkfifo case expecting "No such device or address (os error 6)". Both messages are prefixed with the path.